The menu bar's overflow button, the one that appears when not all menus fit, does not reliably show the current look's own extension icon at every display density. Its icon is only read when the button is first drawn. It should match the underlying style's toolbar extension icon, both horizontal and vertical, at 1x, 1.5x and 2x. The pixel ratio should be correct too.

Today DeviceGridStyle is a QProxyStyle that overrides drawPrimitive to place painting on the device grid. For standard icons it probably just forwards to QProxyStyle. The overflow button asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, keeps the QIcon it gets, and only pulls a pixmap when it is first drawn. By then the option and widget passed to standardIcon may be gone, so the icon cannot depend on them. I will override standardIcon for just those two pixmaps and return a DeferredIcon. It resolves lazily from the base style, which is held by QPointer, and passes a null option and widget, so the program's layout direction applies. If the look has been destroyed it yields an empty QIcon instead of crashing. Every other standard pixmap still goes through QProxyStyle unchanged. I will not capture the option or widget, because neither is guaranteed to outlive the call.

The test, overflowButtonShowsTheLooksIcon, should check both icons. Each must be non-null. At densities 1.0, 1.5 and 2.0, the 16×16 pixmap from the proxy must match the base style's pixmap in devicePixelRatio and image content. That shows the deferred icon is faithful at fractional densities as well.